Region data in a map file can ask the rTIL decoder for an unbounded amount of work, so a crafted or damaged file can make opening a map take arbitrarily long. Each map should get a fixed budget of cell steps, with a single warning when it runs out and later region cells left unread. To support that, region sub-chunks need to be handed, in file order, to a handler that can see the map, instead of only being collected into a hash table.

Today elvl_read_chunks walks the length-prefixed chunks in an area. For each one it copies the data, builds a four-byte text key that a zero byte ends early, and calls hash_add, then skips the alignment padding. It returns 1 only when the walk uses up the area exactly. A zero-length area counts as success, and any other area shorter than 8 bytes counts as failure. The hash table is the only output, so the caller gets chunks grouped by key with no file order and no context to pass along. That blocks charging rTIL decoding against a per-map budget while the region chunks are being read. I will move the loop into a walker that calls a HashVisitor with a user pointer. region_handle_subchunk already has that shape, so a region reader can probably walk its sub-chunks directly. elvl_read_chunks then becomes a thin wrapper whose capture-less lambda calls hash_add, so its callers keep working.

The walker ignores the visitor's return value, so a visitor cannot stop the walk early. The visitor also owns each copy. With the table wrapper, elvl_free_chunks still frees them, but any direct visitor has to free or keep its copies, and that still needs a look at the call sites. Tests should check that elvl_read_chunks gives the same table and the same return value as before, including for empty, short and truncated-padding areas. They should also check that the walker visits chunks in file order, passes the user pointer through, and gives truncated keys.